Two benchmarks each build their own synthetic "photo" test image: smooth light and shade with sensor-like noise. The code is copied between them with small drifts: different seeds, different rounding of the noise, clamping in one but not the other. Both should use one shared, deterministic photo-like image generator, so the images match and future fixes land in one place.

Right now the shell benchmark fills a kSide×kSide QImage in Format_RGB32 with a std::mt19937 seeded with 5. It clamps each channel and writes the result to the PNG it loads. The colour-mapping benchmark has its own Photo() that fills a 24-bit tav::Bitmap the same way, but it uses seed 11 and noise >> 1 instead of n / 2, and it does no clamping. It also carries a DistinctColours helper. The formulas are clearly meant to be one picture, yet they have already drifted. I'll move the generator into a shared support header as tav::bench::PhotoLike(width, height), returning a Bitmap, and put DistinctColours beside it. The colour-mapping benchmark then calls both directly. The shell benchmark converts the Bitmap with BitmapToImage and saves the PNG as before. That is simpler than keeping a second, QImage-based generator, and it keeps Qt out of the core benchmark.

A few things still need a look. BitmapToImage has to map the 24-bit byte order to the right RGB channels, or the shell picture gets red and blue swapped. The shell image will probably no longer be pixel-identical to today's, because the seed and noise rounding can't both stay as they were, so absolute timings may shift somewhat. The printed ratio is what matters. The build needs the new support sources linked into both benchmark targets. A check should pin down that PhotoLike is deterministic for given dimensions and yields many distinct colours.